The header comments for the input range checks say that an out-of-range value raises Input Data Error 66. The code is meant to raise Error 32. The documentation should give the right number, so maintainers and users who look up the error in the manual land on the right entry.

This header describes the physical range checks for numeric input fields. A value outside its range ends the run with an Input Data Error that names the field, the line, the value and the range. CheckRange raises that error on the last line read and returns false. Both the file-level comment and the CheckRange comment give the error as number 66. The intended code is 32, so the documentation is wrong. Since this is a header, I only need to correct the number in those two comments. The declarations themselves stay as they are.

Other places probably state or use the number too. The implementation of CheckRange and the range-table variant, any error-message table, the user manual and tests that match error text all still need a look, so that 32 is what the code actually raises. A test should feed an out-of-range value, for example a negative elastic modulus, and check that the message names Error 32 along with the field, line, value and range.